The tarot table can only be worked with the mouse. Keyboard users cannot move through the row of cards, draw cards, or mark and turn up spread positions. The table should take its own keys, including Tab and Shift+Tab, while Ctrl and Alt combinations stay with the menus and shortcuts, so a whole reading can be done from the keyboard.

The canvas only handles painting, resizing and mouse presses, so key presses fall through to QWidget. For Tab and Shift+Tab that is the trouble: QWidget::event hands them to focus navigation before keyPressEvent is ever called. Overriding keyPressEvent alone would never see Tab, which the table needs for marking positions. So I intercept KeyPress in event() before calling the base class. I pass each key to a `keys` callback that the table screen sets, rather than putting the table's logic into the canvas. If the callback takes the key, I accept it and return true. Otherwise the event goes on to QWidget::event as before, so a Tab the table does not want still moves the focus.

The callback only gets keys when no modifier is held other than Shift or Keypad. Shift has to pass because Shift+Tab arrives as Key_Backtab, and Keypad has to pass because number-pad Enter and the arrows carry it. Ctrl and Alt keys then reach the menus untouched. When no callback is set, the existing behaviour stays. A test should drive a reading through the window: Tab and Space on the buttons, arrows and Enter drawing from the row, and the menu keys F10 and Ctrl+Q still working.